The mode switching (read-only, beginner, programmer) depends directly on the main window class TForm1. It reaches into that class for the command surface, ruler, formatting panel and caption. The settings code should depend only on a narrower shell interface, so the main window can change without dragging the settings UI along.

Right now Modes takes an app::TForm1 reference and parents itself to it. It pulls the command surface, ruler and formatting panel off the form through pointer getters. When a mode turns off, it restores the caption from TForm1::kCaption. Because of this the settings UI has to include main_window.h and is tied to the whole form. I'll switch the constructor and member over to app::Shell, forward-declared the same way. The body will get references from the shell, including commandSurface(), ruler(), formattingPanel() and window(). The parent becomes shell.window(). The caption comes from a program-wide constant instead of the form.

This only works if SettingsWindows, WindowSettings and TSetup move to the shell at the same time, since SettingsWindows builds Modes from what it is given. The behaviour has to stay the same. Switching a mode on twice should still keep the states saved before the first time. Turning a mode off should still restore those states, show the ruler and panel again for the read-only and beginner modes, and reset the title. A test should check that the saved states survive a double switch-on and that the title comes back correctly.